The report module only offers the stock reports. The purchase, sales and money reports and the balance lists are missing, so users cannot total purchases per supplier or receipts and payments per partner, drill from those totals to their details, or open the voucher behind a money row. These reports have to behave like the existing ones. Boxes must filter on the right source column. Operators (cashiers) must be a filter. A product box should narrow to the chosen product type. Printing must carry the right variables. Point-of-sale ticket rows must not try to open a document.

Today `buildDefs` assembles only the stock reports, sets each `formName` from its action, and returns them. So I need the new trade and finance definitions to join that same list. Then `reportDefs()` and `findReportByAction` will find them, and the windows will open them like any other report. I plan to keep those definitions in a separate function declared in the header, `tradeAndFinanceReports()`, and append its result at the end of `buildDefs`. Appending after the `formName` loop means those definitions carry their own form names.

Filtering is the main gap. `boxCondition` resolves a subject through `recordOf`, which maps each `BoxSubject` to an ID column, a table and a name column. The partner record assumes the usual column, which a source may replace with another ("单位ID" per the header comment). The money ledger and the sales rows may name the partner, salesman or account by a different column. I could add a subject per source column, but that would multiply the enum for what is only a column rename. So each `ReportBox` gets an optional `idColumn`, and `boxCondition` takes it as a defaulted parameter. When it is non-empty, the copy of the record uses it instead of the usual column. `reportCondition` passes `b.idColumn` through. The `box` helper now initialises the new member explicitly in its brace initialiser.

The record stores the column as a `const char*`. So the override points into a `QByteArray` local to `boxCondition`. That buffer lives for the whole call, which is as long as the record is used. I keep `rec` non-const so I can patch it. A subject with no record, such as business type, ignores the override.

Cashier-based sales need a new `Operator` subject, matching the new enum value and `ReportGroup::Operator`. It resolves to 操作员ID in 用户表 by 用户名.

For the product box that follows a type box, I am adding `productChoicesOfType`. It joins 货品表 to 货品类别表 and matches the type name with the database's `likeExpr` and `containsPattern`, so quotes and wildcards are handled the same way as elsewhere. It skips empty and duplicate names. An empty type text falls back to `boxChoices` for every product, so products with no type still appear.

Printing currently derives var1 to var4 from the time mode and the first two boxes. That does not fit reports whose boxes sit in a different order. If `def.printVars` is set, I use it instead: "from" and "to" become ISO dates, an empty entry stays empty, and any other entry is that box's text. The list is padded to four entries. When `printVars` is empty, the old logic is unchanged.

Money rows need their own mapping to documents. `documentOfJournalRow` relies on IOFlag, which the ledger does not have. So `documentOfMoneyRow` takes the kind and the bill number. It returns nothing for a blank bill number and for 前台售货 or 前台退货, because those tickets have no openable document, and otherwise returns the bill number.

Tests should check several things. The purchase summary and the partner money summary should start empty, then filter by a partner name containing a quote, and a drill-down should carry the exact partner into the detail's first box. A voucher row should open its voucher, and refusal without permission should show "无此项目操作权限！". The product choices should narrow by a quoted type name. The print variables should follow `printVars`. The benchmark should probably also time the money ledger reports.